The message parser now reports bad frames with the engine's own internal error rather than the host-facing QuellorException. This standalone protocol check still catches QuellorException, so a parse failure would escape it uncaught instead of being counted as a failure. The check should catch what the parser actually throws.

Today this check parses a CONNECTACK frame and asserts its client id, error code and file port. It then feeds ParseMessage the text u"CVNPBDP001NOSUCHTYPE" and expects a refusal with code -103. Both try blocks catch QuellorException. The parsing code and its documented contracts now throw EngineError, so neither handler would match anymore. An unexpected failure in the first block would end the program uncaught instead of printing "failed: the CONNECTACK did not parse" and counting it. The second block, which expects a throw, would not catch the refusal at all.

I am switching both handlers to EngineError and including platform/EngineError.h. I am keeping e.GetCode() and e.what() because most other callers still use GetCode on EngineError. I keep interface/Quellor.h since the file probably still needs other things from it; that is worth a look.

The test should keep pinning two things. The CONNECTACK fields must parse without any throw. An unknown type must be refused with -103 through the new error type rather than through a crash.